Six disk operations (truncate, the two renames, the no-replace rename and the two removes) all ask the disk hook for its verdict and then handle "stop", "refuse with an error" and "go ahead" with the same few lines, copied into each one. This makes them easy to let drift apart. If the rules for acting on a verdict change, each copy has to be edited by hand. I want that handling to live in one place for these operations, while keeping exactly today's behaviour: the same stop, the same failure label and path per operation, and the same error.

Right now each of Truncate, Rename, RenameAt, RenameNoReplaceAt, Remove and RemoveAt builds a TDbfDiskEvent, calls Ask, and receives a Verdict. If v.stop is set it calls Stop. If v.proceed is false it calls Fail with an operation label, a path to show, and v.error. Only after that does it make the real system call. The copies differ in only three things: the event, the label ("write", "rename", "create", "remove") and the path shown in the failure. Nothing else in the block varies, so it can be one small function in the anonymous namespace. It would take the event, the label and the shown path, and it would sit after Ask, Stop and Fail so it can call them.

I could drop the shown-path parameter and reuse the event's path. That works for most callers but not all. RenameNoReplaceAt reports a Link event on JoinPath(folder, from), yet it fails as "create" of the target path. Truncate reports its own path but labels the failure "write". To keep every message as it is, the label and the shown path have to stay explicit arguments. The call sites pass exactly what they pass today, so no caller changes what it reports.

I am keeping the helper to operations that either happen whole or do not happen at all, and I will say so in its comment. WriteRaw ends its own path by throwing EDbfStopped and probably deals with partial writes, which do not fit this shape. Flush's verdict handling still needs a look before I decide whether it belongs here. I would rather leave those two alone than bend the helper to cover them.

The order of the checks matters, and the helper keeps it: stop first, then refusal, then return so the caller goes on to its system call. If the hook both stops and refuses, stop still wins. Stop is presumably a throw. Even if it returned, the helper would fall through to the proceed check just as the inline code does now. In RenameNoReplaceAt, *linked is set to false before the verdict is asked for, and the shown target is built before it too. Both stay ahead of the helper call, so a refused or stopped operation still leaves linked false. The event is passed by const reference, and the brace-initialised temporaries at the call sites bind to it without trouble.

Nothing else in the file should need to change, and the public signatures stay the same. Other files that use these functions are unaffected, because the change is purely internal. The error values after the real syscalls (Fail with errno) stay inline in each operation, since they differ from one operation to the next and do not come from the hook.

Tests should pin the observable contract for each of the six operations. A hook that stops must produce the stop exception, and the file system must be untouched. A hook that refuses with a given error must produce a failure that carries that error, the expected label and the expected shown path. For RenameNoReplaceAt that means "create" and the target path, with linked still false. A hook that proceeds must let the real truncate, rename or unlink take effect. Remove and RemoveAt should also keep ignoring ENOENT.